Names in the update lists, package descriptions and zip entries are code page 936 text, but on the file system (as under Wine) the same names are UTF-8. Today the unzip code writes each entry to disk under its raw listed bytes and reports those bytes as the extracted names. Any package holding a file with Chinese characters in its name therefore lands under a garbled name and never matches what the rest of the updater expects. Entries should be written and reported under their file-system form. A name that is not valid code page 936, or whose converted form is not a proper relative path, should make the package unusable.

Right now `AllEntriesUsable` checks each zip entry name with `IsSafeRelativeName`. It also checks it against the launcher folder guard and the set of names already seen, all on the raw entry bytes. `UnzipPackage` then hands that same raw name to `ExtractEntry`. That function both opens the entry with it and appends it to `destFolder` to build the target path. The extracted list gets the raw name too. So the on-disk path is the code page 936 byte string, which is wrong on a UTF-8 file system.

The shared helper `LocalNameOf` converts the listed name from code page 936 and then runs `IsSafeRelativeName` on the result. That order matters. The second byte of a double-byte character can be 0x5C, so a check on the raw bytes can see a "\" that is not really a separator. The same helper is being adopted by the package fetcher, the patch info reader and the version repair list, so the unzipper should use it too rather than convert and check on its own.

`ExtractEntry` now needs two names. The listed one still goes to `zzip_file_open`, because that is the exact name stored in the archive, and the comment about exact-name lookup still applies. The local one builds the target path. I give it a separate `localName` parameter instead of converting inside, so the caller converts once and reuses the result for the extracted list. In `AllEntriesUsable` the launcher-folder test and the duplicate set should use the local form. Those are statements about files on disk, and two listed names could map to the same UTF-8 name. A conversion failure marks the package unusable. In `UnzipPackage` it returns false before anything is written for that entry.

A test should use a zip whose entry name is code page 936 Chinese text. It should check that the file appears under the UTF-8 name and that `extracted` reports that name. It should also cover an entry whose bytes are not valid code page 936, which must be refused. Finally, a name containing a 0x5C trail byte should be accepted as one component, not split.